When the note column is hidden, the measurement table (Frame7) sits directly above the help text box. That puts it over the canvas's bottom edge, where it covers the page buttons and the horizontal scroll bar. It should sit over the canvas just above those controls, so none of them is hidden.

Today, in the branch of PlaceSidePanel where the note column is hidden, Frame7.Top is computed as Text1.Top minus the margin minus Frame7's height. That anchors the table to the help box. The page buttons Command8, Command4 and Command5 and HScroll4 sit between the canvas and that box, so the table ends up lying over them. I want to anchor it instead to Command5.Top, less the margin and its height. That placement only makes sense once the page buttons have their final positions, so I move the assignment below the lines that set the Command8/4/5 Left values and guard it with !panel.NoteShown. Command5.Top itself is not assigned in this function, so it probably still comes from the start layout. With a large control scale the table could reach above the window's top, so I clamp the result at 0, the same way FitToClient clamps Frame7.Top.

FitToClient already shifts Frame7 and the page buttons by the same dy, so they stay in step when the window is refitted. The side-panel test should pin Frame7.Bottom() to Command5.Top minus 3 instead of Text1.Top minus 3.